The game state keeps every entity column as its own loose field on GameState, with names like flyerX, flyerAlive, segSize, moteX and tipFree. Nothing groups the columns that belong to one kind of entity, so the state is hard to read, and every use site has to repeat the prefix. The wanted outcome is that each entity's columns are reached through one named group per entity kind on the game state. Today's behaviour and benchmark coverage must stay exactly as they are.

GameState is moving its parallel arrays into one grouped table per entity kind. Flyers become g.flyers.x, g.flyers.y, g.flyers.alive, g.flyers.kind, g.flyers.deathTime and g.flyers.health, and segments, tips and motes follow the same pattern. Once the old flat names are gone, this benchmark file will not compile. It reaches into flyer columns in two places. fullTable() builds a static state at stage 5 in which every slot is dead except kLastFlyerSlot, and in which kind is set by std::min(i / 5, 4) while deathTime and y are spread by simple modular formulas. BM_FlyerUpdate saves the last flyer's position, runs updateFlyers, and then, with timing paused, restores that position, resets its health to 100, and rewrites y for every other slot. That way each iteration does the same work.

The fix here is a plain rename of the member accesses. I could add accessor helpers or keep aliases for the old names on GameState, but that would keep two spellings alive and undo the point of grouping. The tests and the driver checks are all moving to the grouped names, so the benchmark should too. The values, formulas, loop bounds and the pause and resume structure stay exactly the same. A benchmark that quietly changed its workload would make any before-and-after timing comparison meaningless.

Beyond this file, every reader and writer of these columns needs the same treatment. That includes fillFlyers, updateFlyers, the draw passes, createTables and the stage logic. The draw benchmark above probably needs a look too. There is no new behaviour to pin down in tests. The existing tests still check the same things through the new names: column sizes of 1100 for flyers and 11 for motes, zero-filled tables after createTables, and the order of the random draws in fillFlyers. It compiling and giving the same benchmark shape is the acceptance bar here.